When a game can be won or lost through the Scoring rule, the review and analysis texts have no way to say so. They only speak of a forced Tree capture, such as "Tree in 3" or "Tree lost in 2". People reading a review or the analysis panel need to see a forced Scoring result too, including when Scoring can be called and won right now.

Today the header describes only two kinds of win score. A forced capture of the enemy Tree gives an expected score of 1, and the loss of one's own Tree gives 0. ScoreText turns any score at or beyond kWinBound into "Tree in N" or "Tree lost in N", and it uses MovesToTree for the count, which assumes every win is measured from kWinScore. The engine now has a second kind of win at kClaimWinScore, for a game won by Scoring. So one helper tied to the Tree is the wrong shape. It is better to ask the engine whether a score is a win, whether it is a Tree win, and how many moves remain. That means dropping MovesToTree in favour of engine::MovesToEnd and engine::IsTreeScore, rather than adding a parallel MovesToScoring helper.

The header comments need the same widening. A win by force, whether by Tree or by Scoring, counts as 1 and a loss by force as 0. ScoreText should also document "Scoring wins now" for the case of zero moves.

Other code has to follow. The file tokens gain an S form, such as "+S3", and the analysis view shows the side the rule favours when Scoring is open. Callers of MovesToTree still need a look.

Tests should pin down kClaimWinScore as "Scoring wins now", kClaimWinScore - 3 as "Scoring wins in 2", and the negated score as "Scoring loses now". The existing Tree cases should keep passing.